When an index server restarts, or closes its connection while a reader pages through results, the search quietly returns missing hits and reads as "nothing found". The search should be run again once, as a new search would be. If that also fails, the reader should be told why, and which server to check.

Today IndexSearch promises that hits are ranked once and never searched again. So once an index server restarts, KmsIndexSearch::Field gets a null hit for a hit that HitCount still claims exists. It returns nothing, and CResultSet::FetchPage treats that like a hit without the field. The result looks incomplete or empty, and failure_ is set only when SearchIndex itself returns null. I'll widen the interface contract. The search is run again once when the index stops answering. A new virtual Lost(), defaulting to nothing, reports the reason when that second search fails. HitCount and Field then return 0 and nothing. I give Lost a default body so other implementations probably keep compiling. I'm not making it pure.

In FetchPage, a lost search has to drop the hits it already pushed for this page. It also must not count toward the total, and it should reuse the server-reporting path that SearchIndex failures use. That's why I pull that path into Fail. The KMS side keeps the index, expression and default field so it can search again. It searches again only once until a hit works again, so a hit that is truly missing does not trigger an endless loop of new searches. Tests using FakeEngine's lost set should check three things: the page drops that index's hits, the reason names the server, and other indexes still count.